Adding or removing a reaction should succeed even when the server replies without a reaction list, probably an empty body. Today these calls always expect a list and cannot report that none came back. Callers need to tell that case apart from a real, possibly empty, list.

Today addReaction and removeReaction in this conversation header return Result<QList<ReactionSummary>>. The channel side has the same two calls plus removeUserReaction, and all of them go through rest::call with rest::decodeReactions. Because the result type is a bare list, the decoder has only two choices when a reaction call gets back no body. It can fail the whole call, or it can make up an empty list. An empty list already means something real: after the last reaction is removed, no summaries remain. So I don't want to silently map a missing answer to an empty list. I'll introduce a ReactionsAnswer type that can hold either a list or nothing, probably an optional wrapper. rest::decodeReactions will produce it.

Because the decoder is shared, the conversation and channel declarations and definitions, refuse<> on invalid keys, and the channel helper reactionCall all have to move to the new type together. Callers that only want the list can use value_or. The round-trip test does exactly that, so it should still check the counts and the reactedByCurrentUser flags after add and remove. A separate decoder test should pin the no-body case. Other callers of these functions still need a look.